Uploads are slower than they need to be, for two reasons. First, the multipart body hands the transfer at most one part per read call, so small header segments go out as short sends. Second, the debug copies of the request body are written in full on the uploading thread before the request starts, and with a large photo or movie that delays every upload. The body should fill each read buffer as far as it can across parts. The debug copies should be written while the request is being sent, and their content should stay exactly what it is today.

Right now MultipartBody::read returns data from a single segment and stops at that segment's end, even when the buffer has plenty of room left. Each boundary and header text therefore becomes its own short send. I will rename the current logic to readPart and keep its behaviour unchanged. The new read will call readPart repeatedly until the buffer is full or a call returns 0. If readFailed becomes true along the way, read must return 0 and not a partial count, so that the existing contract holds: a failed read gives 0. A test should check three things: a buffer larger than several segments comes back filled across them; the end of the body still returns 0; and a file that changes size partway through still makes read return 0.

The debug copies currently go through writeTo, which walks fSegments directly. That ties the write to the live body, which keeps growing after the first dump. So I will have snapshot() capture the parts as they exist at that moment. Text segments are copied as strings. File segments are recorded by fd and size, and the fds stay owned by the body, which stays alive until the writer finishes. A file part is stored with fd -1 when it is text, so Snapshot::writeTo can pick between writeAll and copyFile from the fd alone. MultipartBody::writeTo becomes snapshot().writeTo, so the single-thread path keeps working.

The caller then takes the two snapshots and creates the log folder once. It hands the dumps to the uploader's dump writer and collects any errors after the send. It writes them inline if there is a refusal or if the writer is busy. I still need to check that copyFile reads by offset, because the transfer reads the same fd concurrently.